The FTP delivery tests are slow and flaky because they wait out the program's real timings. The abort test sits through the full ten-second grace period and requires the whole run to finish within a fixed window. It also fires the abort after a fixed 1.5 seconds from the start, whether or not the upload has begun by then. The retry test waits out the real pause before retrying. I want these tests to use short timings so they finish quickly. I also want the abort test to trigger reliably while the upload is hanging, and to hold on slower machines.

Right now the retry test builds a default NetRun and sits through the real "1 seconds" pause before the second attempt. The abort test is worse. It schedules AbortRequested with a QTimer 1500 ms after start, measures the whole runPreset call with a QElapsedTimer, and demands between 10000 and 20000 ms. That wall-clock bound covers everything after the server is up: login, the fake archiver and the stall. So a slow machine can break the upper bound. And if the path to the stalled STOR takes longer than 1.5 s, the abort lands before the upload even starts. The later expectation that the line before the abort message is "Trying to upload" then fails.

The delivery settings probably already carry a second length and an abortGracePeriod, or will need to, and NetRun should accept a DeliverySettings built from testSettings(). For the retry test I set second to 100 ms, so the pause becomes a tenth of a second. For the abort test I set abortGracePeriod to 1500 ms. The log still says "Waiting for 10 seconds." because that text comes from the configured wording, not the scaled duration. The existing line checks keep working either way.

To make the abort timing deterministic I hook rowsInserted on the log model. When the last line contains "Trying to upload", I arm a single 300 ms timer, guarded by a flag so it only fires once. That timer starts a sinceAbort clock and sets AbortRequested. The abort then always hits the hanging upload. A timer based on something like "Waiting for" would be less direct than keying on the upload line itself.

For assertions, I first require sinceAbort to be valid, so a run that never reached the upload fails with the log printed. I keep only a lower bound measured from the abort. An upper bound would just reintroduce flakiness on slow hosts. Qt's coarse timers may fire up to 5 % early, so the bound is 95 % of 1500 ms. The tests should pin down that the run really waits about the grace period after the abort, and that the abort message directly follows the upload attempt.